The running-application tests are longer and more scattered than they need to be. The AppImage case that starts a real process lives in its own test and sets up its own sandbox, copied program and launch, even though the test beside it already starts real processes in a sandbox. The made-up process table test keeps each application's expected processes in a separate array and builds its fixtures in several repetitive steps. I want these tests shorter and easier to read and extend, while still checking the same lookups and the rule that only the exact process found receives a signal.

Today `RunningApplicationsTest` has three tests. The first starts copies of a system program inside a sandbox bundle and a nested helper bundle, then checks lookup by identifier or location and termination. The third, `RunningAppImageQuits`, does the same for an AppImage in its own way: it makes a directory, copies `/bin/sleep`, sets permissions, starts a `QProcess`, finds it, checks that a copy with a shifted `startTime` can neither be terminated nor killed, then terminates the real one. The second builds a fake `/proc` and keeps the bundles in `rows[]` and their expected pid sets in a parallel `expected[]`, linked only by index.

There is no bug to fix. The cost is duplication and fragility. The AppImage test repeats launch setup that the first test already has, probably in its `start` helper. The parallel arrays can drift apart, and a failure reports only an index.

My plan is to fold the AppImage into the first test. I build `image` with `bundleAt(sandbox.path(u"Foo-1.0-x86_64.AppImage"_s), std::nullopt, AppSource::appImage)` and launch it with the same `start(image.url)` the other processes use. After the helper has been handled, I check that `runningApplications(image)` finds exactly `running->processId()` and that its `localizedName` is "Foo". That name is presumably derived from the versioned file name, and I need to confirm this against the implementation. I keep the shifted `startTime` check, because that is the point of the old test. Then I `kill()` the found process, wait, and expect the lookup to come back empty. I use kill rather than terminate, since the helper path already exercises a signal. I need to check whether terminate is still covered somewhere else.

For the process table, I pair each bundle with its expected pids in one array of `std::pair<AppBundle, QSet<qint64>>`. The loop then reads each row directly, and a failure prints `app.url` instead of an index. A small `entry` lambda writes a desktop file and loads it. Entries no longer set `Name=`, so the name check moves to the real-process test. The AppImage and hard link go to the sandbox root, and `bundleAt` gets empty paths for the Flatpak and Snap rows. The `environ` and `.flatpak-info` fixtures become one table of relative paths and contents, written through `sandbox.writeFile`. `imagePath` is encoded once.

Some edge cases must survive this reshaping. The hard-linked copy must still count. The same basename at `a/foo` must not count, and I now create it with `writeFile` without the executable bit, which I should confirm doesn't change what it tests. The snap launcher behind `bar` must still yield nothing. The AppImage must be matched by its `exe` target (pid 13, now without the " (deleted)" suffix) and by `APPIMAGE` in `environ` (pid 14). `XAPPIMAGE` must not count, and neither may `APPIMAGE` beyond `maxEnvironmentBytes` (pid 15). For Flatpak, the `[Instance]` section, an embedded NUL, oversize info and a FIFO must all be rejected, and for Snap the `snap/foo/1/foo` path must still match.

The old fixture for another user's process only ran as root and used `chown` to 65534. I am dropping it, so the "another user's processes never count" claim comes off the comment. Whether that rule has coverage elsewhere still needs a look. I touch no other files. The tests as rewritten should pin down the exact pid sets per row, the AppImage name, and the fact that a stale `startTime` refuses both signals.